The graphics layer still talks to the video BIOS by hand. It fills register sets and raises interrupt 10h itself in three places: when it reads the current video mode, when it sets a mode, and when it programs a palette colour. That is the same register plumbing that conio and the C runtime are moving away from. Initgraph also asks the host whether graphics can be shown, when that should be a machine setting. The graphics code should use the shared BIOS call layer and read the display setting from the machine. Its behaviour should not change.

Right now the Graphics code builds its own interrupt 10h calls. currentVideoMode sets AH to 0Fh and reads AL back. setVideoMode puts the mode straight into AX, which relies on AH being zero. setrgbpalette loads AX with 1010h, BX with the register number, and DH, CH and CL with the red, green and blue values. Each spot restates the BIOS register layout, which is easy to get wrong: DH, CH, CL is not the order anyone would guess. Conio and the runtime are switching to typed wrappers in int10 and int21, so graphics should follow and stop depending on Registers and a private kVideoInterrupt constant.

The plan is to make currentVideoMode return the mode field from int10::getMode. setVideoMode will forward to int10::setMode. setrgbpalette will call int10::setColourRegister with the masked register number and a red, green, blue triple. I am keeping the two small helpers in the anonymous namespace rather than inlining the calls. initgraph's flow, and the savedMode_ logic that reuses the earlier mode when already active, then read the same.

The masking with kMaxColour and the early return when not active both stay. The one behavioural edge is that the wrapper must put red in DH, green in CH and blue in CL, exactly as now. I need to check that the triple's field order matches the order I pass.

The canShowGraphics host hook is no longer asked, so NoGraphicsHost is being deleted from the tests, and initgraph now checks machine_.settings().graphicsDisplay instead. The failure-case tests are being renamed to graphicsDisplay to match. They should still pin down several things: grNotDetected when the setting is off, the mode 13h round trip back to the saved text mode, and a palette write that lands in the right DAC register.